When an upgrade run starts and the process cannot create a thread for one of the target devices, the start fails outright. That device should fail with a clear bilingual message, the other devices should keep upgrading, and the board should still learn that the run has ended.

Right now `UpgradeRun::start()` creates one worker thread per row and then a watcher thread. The watcher joins every worker, clears `m_running` and posts `allEnded`. If `emplace_back` throws `std::system_error` because the process is out of threads, the exception escapes `start()`. The workers already created keep running with no watcher, so `m_running` stays true and `allEnded` is never posted. The destructor joins only `m_watcher`, so those workers are probably still joinable when the object dies, which would terminate the program. A second thread just to watch is also one more thread that can fail to start.

I'll drop the watcher. An `m_unfinished` count starts at targets plus one, so `start()` holds one share until every thread has been requested. A failed row logs the error, posts a status and an unsuccessful end, and gives back its share. When the count reaches zero, `allEnded` is posted. The destructor then joins the workers directly. That row status needs a new Chinese/English text next to `kPackageUnreadable`.

I still need to check that the workers call `workerEnded()` and that `m_unfinished` is atomic. A test should cover three cases: no targets, where `allEnded` is posted from `start()` alone; every thread failing to start; and `allEnded` being posted exactly once in each case.